Today the launcher fetches every patch archive and game file from the launcher server alone, so every byte of every download loads that one server. Users should be able to set a `mirror` option naming one to four web servers. The launcher fetches patch archives and game files from them first, which moves bulk traffic off the launcher server.

LauncherOptions carries settings like `delta` and `publicKey`, and ApplyOption matches a lower-case key and fills the field. No setting names other download sources, so archives and files can only come from the launcher server. I am adding a `mirror` field as a vector of base URLs, which means this header needs `<string>`. I keep it as a vector, not a raw string. That way the split and check happen once, when the option is read, and not each time a download starts. ApplyOption will call ParseMirrorBases from a new MirrorUrl header for the `mirror` key.

The comment on the field fixes the contract. Values are comma-separated, one to four entries, and paths are BASE/patches/NAME and BASE/md5/MD5. The field is empty when the value is empty or unusable. Tests should pin that a blank value gives an empty list and that bad values drop to empty rather than half-parsing. They should also cover the four-entry limit. The download code still needs to read `mirror` and fall back to the launcher server, and that part still needs a look.